The texture header still hangs off the app layer for its basic types. It exposes four loose globals for the picture cache and the three intro pictures. Its TGA records hold a raw malloc'ed pixel pointer that nothing ever frees, and their fields are left uninitialised. Loading textures also sets the camera position and initialises the window manager, which is unrelated work hidden in a media routine. I want every picture to live in one place, the pixel memory to be owned by its record, and texture loading to do nothing but load textures.

Today textures.h pulls its integer aliases from app/types.h, so the media layer depends on the app layer. The cache and the three TGA pictures are separate globals: gTextureCache, gStripeTexture, gStripe2Texture and gLogoTexture. TgaTexture keeps its pixels as a bare u8* from malloc with no owner. After the GL upload those bytes stay in the record, and the test checks that they are still there, but nothing ever releases them. None of the structs have default member values, so a local TextureCache or TgaTexture starts out as garbage. loadTextures also sets cameraX and cameraY and calls gWindowManager.init(), which is the only reason the source includes game/session.h and ui/window_manager.h.

My plan is to take the types from core/types.h instead. I will group the four pictures into one Textures struct with cache, stripe, stripe2 and logo, behind a single gTextures. The pixel buffer becomes a std::unique_ptr<u8[]> with a small deleter that calls std::free. I keep malloc rather than switching to new[] so that the decoder's allocation path stays as it is and only ownership changes. Every field gets a default: count 0, zeroed names and ids, and zero sizes and id. The camera and window-manager setup leave loadTextures; whoever calls it at start-up has to do that work now, and that caller still needs a look. I will also reorder the declarations so that decodeTga is documented as the core and readTga as "read the file, then decode". The promise that failure leaves no pixel buffer behind should be easier to keep once the pointer owns itself.

The callers need updating. The GL upload passes texture.data.get(). The intro reads gTextures.stripe, stripe2 and logo, and its own state is probably moving into a render-state struct at the same time. The benchmark resets gTextures.cache.count and the three texture ids before reloading into a fresh context. Because unique_ptr makes TgaTexture move-only, any code that copies a TgaTexture will stop compiling. That is fine, but I need to check for it.

The existing GL test should keep pinning the same behaviour through the new names. It has to show that each cache entry i gets id i+1 and that the missing BMP keeps id 0. It also has to show that the two stripe textures get ids above 11 with their data still present and mipmaps built. Finally, 32-bit gives RGBA, 24-bit gives RGB, and the missing logo stays at id 0. The comparison of data against nullptr still works with unique_ptr.